Several engine test fixtures each carry their own copy of the code that starts the engine for a test. Each copy writes a game.ini into the temporary directory, adds logging and game paths that point there, builds an argv with a fake program name, calls VyrStartup, and runs a loop that advances the manual clock and updates the kernel. The copies have already drifted in small ways, such as how the argv storage is kept alive. Any future change to startup has to be made in every file. The fixtures should share one way to start the engine with a config and extra arguments, and one way to run cycles. Test behaviour should not change.

In this fixture, Start writes game.ini with the caller's ini text plus LOGGINGPATH and GamePath set to the test directory. It puts the "prog" path and the config path in front of the caller's arguments and wraps the result in a local Args struct. That struct keeps the strings and a null-terminated char* vector alive in a unique_ptr, so VyrStartup can hold the pointers. Cycle advances m_Clock by 10 and calls global_pKernel->Update() n times. The other fixtures do the same thing, but with member vectors m_Args and m_Argv, a fixed argc of 3, and a 16 ms step.

The fix is to move both pieces into shared test support: a game-start object owned by the fixture, and a cycle helper that takes the clock, the count and the step. The argv storage has to live as long as the fixture, because the kernel probably keeps argv. For that reason the shared piece is an object the fixture owns, not a free function. Keeping the step a parameter keeps each file's timing exactly as it was: 10 here, 16 in the others. I don't want one default step across all fixtures, because that could quietly change timing-sensitive results.

Start here becomes a thin call that passes m_Dir, ini, args and pStartup through. args becomes a const reference, since the helper does the prepending. Args and the <memory> include go away. The other fixtures pass their wad path as the one extra argument. The display fixture adds its VyrSoundManager line to the ini it hands over. Its old config ended with a newline after that line; I expect the helper to append its own path lines after the ini with a leading newline, so the file should stay valid either way. That ordering matters in this file because the comment says the first definition wins. The helper therefore has to put the caller's ini before its default LOGGINGPATH and GamePath lines.

No new tests are needed. The existing suites passing unchanged is the check. I especially want the case where the ini names its own paths to keep working, and the save-failure test to still see the same directory layout.